Signing with the enveloping attachment never takes the byte path. Even when the document's canonical bytes are already known, the Signature is built and answered through the tree. Enveloping signatures should also be answered from bytes, with the same answer the tree gives. This should hold for documents that sit at the nesting limit once wrapped in the Signature, and for unusual canonicalization method URIs.

Today `FillSignature` always fills the built-in template as one text and takes it through the tree. So in the bytes-versus-tree test only variant 1 reaches the byte path, and the other attachment, probably the enveloping one, is always decided by the tree. My plan is to build the enveloping Signature directly from bytes. I split the decoded template at its `_%data%_` placeholder and fill each half. I encode both halves to UTF-8 and put the canonical UTF-8 between them. Then I check that the whole still parses, so that a Signature which would fail in the tree fails here too. Rebuilding the tree instead would throw away the point of the byte path. The answer's encoding also has to be handled: UTF-8 as it stands, windows-1251 assembled from the two halves around the digested text, or the wide text.

The test's expectation changes from `variant == 1` to `variant != 2`. Wrapping the data in the Signature adds nesting, so I add cases at `Deep(254)` and `Deep(255)` to pin where the byte path and the tree must still agree. I also add a method URI, `\x01/xml-exc-c14n#`. It is supported as a canonicalization mode, but it cannot stand as an attribute value of a Signature that parses. It checks that the parse check on the assembled Signature gives the same outcome as the tree. The `decidedByBytes` count must still match each case exactly.